Undo and apply runs can now fail, or be refused, in ways the interface has no words for. Another file may now sit under the new name. A file may have been moved into another folder. The undo record may be damaged. Undo may be impossible for this run. Another run may be renaming in the same folder. Users need clear messages for each of these, and on the command line they want `--no-undo`, to rename without a record, and `--wait`, to wait for a concurrent run.

The text panel builds its captions in CreateTextPanel through CreateTextLabel, with a name and a caption string each. Today it has undo outcomes only for a taken original name, no file under either name, and "Further renames not undone:". The new situations need their own captions. Those are another file under the new name, a file moved into another folder, a damaged undo record, an apply that cannot keep a record, and a folder busy with another run. I keep them as hidden labels alongside the others, so the wording lives in one place and stays translatable. I don't build the strings where they are used. DamagedLbl and NoUndoLbl carry a %s for the reason, so callers must format them.

Each label also needs a QLabel* member in TMainFormControls. The CLI parser gains --no-undo and --wait. CheckCombination requires --apply for --no-undo, and --apply or --undo for --wait. Tests should pin those combination errors. They should also check that the code that uses these labels probably fills %s with the reason.